Image files with non-ASCII names, such as Chinese folder or file names, reach the window and the image database in mixed encodings. After Save Image and after each wizard export, the path is passed on as a raw char string, so the database can get mangled or mis-encoded names. All of these paths should reach the window and the database as UTF-8, whatever route produced the image.

Right now ImageMade takes a const char*. Two callers feed it. actSaveImageExecute passes a std::string controlFileName through c_str(). RunWizard passes the fixed char buffer path, which the wizard export fills and the code then null-terminates. Nothing records what encoding either string is in. The wizard exports hand back their path as stored text, which is CP936 here, while the window and the image database expect UTF-8. So a name outside ASCII gets reinterpreted downstream. I'll change ImageMade to take a const CUtf8Text&, so the compiler makes every caller say what its text is. I'd rather do that than convert inside ImageMade, because conversion there would only guess at the source encoding. actSaveImageExecute collects its name directly as CUtf8Text, which probably means the build routine that fills it must take that type too. That needs a look.

In RunWizard I wrap path as CCp936Text and convert with Text::ToUtf8. If the conversion fails, I skip ImageMade without a message. A wizard shouldn't produce such a path, and AddImageToImageDatabase would refuse it anyway. Tests should check three things. A CP936 wizard path with Chinese characters arrives at the database as the right UTF-8. The save path passes its UTF-8 name through unchanged. A path that can't be converted adds nothing to the database.